The command-line help for reading a verification list still says --kind defaults to CRC-32 and that --no-dimensions and --no-check-figure must be given by hand. A list with a column heading now settles these itself. A heading that contradicts --kind is refused. The help should say so, so that users know when these options matter.

The usage text now says --kind is "crc (CRC-32, default), checksum or 32k". It describes --no-dimensions and --no-check-figure only as "its lines hold no …". Reading has changed elsewhere. TListOptions gains a CheckKind that stays lkNone unless the user chose one, which means taking the figure a column heading names, else CRC-32. LoadListAndSearch now writes back the columns and figure the list was read with. It fails when the heading names another figure than --kind, and a test expects "The list's heading names CRC-32 figures, but Checksum was chosen: ". The help should match this behaviour.

I only reword the help. --kind's default becomes "the one its column heading names, else crc". A contradicting heading is noted as refused. The two column flags get a short note that a headed list says this itself. I keep the SFV remark, which already says --kind and the column options do not apply there. I also keep the lines aligned with the other entries.